When the note is unlocked at startup, the password dialog closes as soon as OK is pressed. The key derivation then runs with only a wait cursor and no window, so it can look as if nothing is happening. The dialog should stay up and show that it is working until the note has been opened.

Today CTextApp::EnterPassword shows CMyDialog modally, and the dialog leaves the typed password with the note session. NoteSession::UnlockStoredNote calls the askPassword callback, takes state.m_password, and only after the dialog has gone does it run OpenOwnNote under a CWaitCursor. The slow derivation therefore happens with no visible window. The fix is to give askPassword an open callback and let the dialog run it from its OK handling, after it has left the entry. That is what the new CheckBeforeClosing hook is for. EnterPassword takes open and passes it to the dialog before DoModal, and the InitInstance lambda forwards it.

I keep the fallback in UnlockStoredNote: if the asker answered but never ran open, open runs afterwards, so other askers still work. An empty password is still NoPassword, and state.m_password is cleared on every path once the asker has returned. A test should check three things: open runs exactly once, a cancel never opens, and an empty entry yields NoPassword.